Changing a docked line chart's look (its background colour) makes the whole chart lay itself out again, which costs time and can make the plot jump. A colour change should only repaint, with the chart still showing the chosen background colour.

Right now, when the Look bit is dirty, LineChart::apply sets the background colour twice: on m_chart through setBackgroundBrush, and on m_view through setBackgroundBrush. The view's brush alone is enough to show the colour. Giving the chart a new background brush probably makes Qt Charts swap its background item and lay the whole chart out again. So every look change pays for a full layout, even though the geometry has not changed.

The chart already has zero contents margins and zero roundness, so the view's background fills the same area. I will hide the chart's own background in the constructor with setBackgroundVisible(false) and stop setting the chart's brush in apply. The view's brush then shows through. I am keeping the view's brush and the palette update that colours m_border. I prefer this to caching the brush and skipping unchanged values, because with a cache a real colour change would still trigger the relayout.

A test should set a new background colour and check that the chart's plot area does not move. It should also check that the view still paints in that colour, including right after the chart is constructed.